The CLI's JSON output escapes control characters in two different ways. Text fields that may be empty, which print null when blank, turn a newline or tab into a \u escape. Other strings get \n and \t. The escaping should be identical everywhere, so that output is consistent and easy to read.

Right now jsonTextOrNull has its own escaper. It backslash-escapes quotes and backslashes, and it writes every other control byte, plus 0x7F, as \u%04X. That includes newline, carriage return and tab. The jsonString helper in the show command's source handles those three with the short forms \n, \r and \t and falls back to \u only for the rest. So one CLI gives two renderings of the same characters, depending on which field they land in. Both are valid JSON, but the mismatch is confusing and the duplicated loop can drift further.

I would rather not patch the escaper in place. Instead I'll move jsonString into the shared CLI helpers, declare it in the shared header, delete the copy in the show source, and reduce jsonTextOrNull to returning "null" for empty text and jsonString otherwise. I still need to check that nothing else defines a jsonString that would now clash. A test should pin that an empty string gives null, a newline gives \n, a tab gives \t, and a byte such as 0x01 gives \u0001.